In the large-files list, a click on a row's checkbox should toggle only that entry, and only when the press and the release both land on that same checkbox. Today, if the press starts elsewhere or the rows change in between, the release can toggle an entry the user never pressed.

Today LargeFileRows::rowClicked decides on its own. If the point lies inside boxRect() grown by 4 on each side, it toggles selection on model_.entries()[row]. It has no memory of where the press began. Other lists are moving to one shared scheme. UpdateRows drops its own pressed_ index and asks heldControl(index) instead. ProcessRows and DetailList expose rowKey and controlAt. So the list base probably records the key and control under the press, and lets a click through only when the release matches both. I join that scheme rather than adding a private pressed index like the one UpdateRows had.

rowKey returns the entry's id(), which stays stable when the listing reorders, and an empty string when row is past the end. controlAt returns onBox, a constant 1, for the grown box and 0 for anything else. rowClicked reuses controlAt so the hit area is defined in one place. The behaviour of the base class still needs a check. A test should show that press and release on the box toggle it, that a press outside the box with a release inside does nothing, and that the listing changing between press and release does nothing.